The window's text header currently mixes three kinds of strings. Some are window text. Some are the settings-store application name and the [Ports] section, which the command-line tool and the simulator also have to read. Some are module-level texts, such as reading labels and command refusals, used by code that does not belong to the window. As a result, platform and module code have to depend on the console's UI texts. Each group should live with the code that owns it, and every user should keep seeing the same strings.

Right now ui_text holds kAppName and kSectionPorts. ComPortMap::refresh and the tests read those two to find the COM-number map, so the platform layer depends on console/UiTexts.h just for two settings keys. The same header also holds kPleaseSelect, kInvalidNumber and kExceptionReply, plus the reading labels kError, kOpenCircuit, kShortCircuit and kNoReading. PlanCommand and DecodeChannel1 use these, and that code is moving out of console into a module directory. If the strings stay in console, the module code keeps reaching back into the window layer.

I'll put kAppName and kSectionPorts in a settings_keys namespace in the SettingsStore header. The window, the tool and the simulator all have to share one application name so they read the same [Ports] map, and that header is the one they already include. The module strings go to module_text in a module texts header. I'll take them out of ui_text entirely and not keep aliases, so stray users fail to compile instead of quietly keeping the old dependency.

The values must not change. "velt4410" is both the store name and the message box title, and the tests compare message text exactly. Every caller must be updated: ComPortMap, the pseudo-terminal and window tests, AnalogReadings, the command planner, and probably the exception-reply and cleared-MAV paths, which still need a check. The existing tests should keep passing with no changes beyond their includes and the namespace of the names they use. In particular they cover the "请先选择" plus CR LF refusal, the invalid-number box, and the "---" reading when cleared.